The attach command only accepts --main or --rate tables, so a study's work history cannot be attached from an external source the way main and rate tables can. Users need attach to take a work-history table as a third kind. The help line should show it, and wrong combinations should still be usage errors that leave the study file untouched.

Today the attach command takes exactly one of --main or --rate, plus --format and a source. Its help line reads "attach STUDY.vdx (--main | --rate) --format FORMAT SOURCE". The test WrongArgumentsAreUsageErrors feeds bad argument lists and expects status 2 and an unchanged study file. I'm adding --work-history as a third choice in that same group, so the help text has to name all three. I'm not adding a separate subcommand, because attach already owns the format and source handling.

Work history probably needs column roles such as --id to map the source columns. That opens new ways to misuse it. Combining --rate with --work-history must fail, since the three stay mutually exclusive. A column role like --id given with --main and no --work-history must be rejected, not silently ignored. Some formats may not suit work history, and I intend to reject odbc with it. The test should pin each of these as a usage error that leaves the file untouched, and check the new help string. The parser and the help text in the CLI source still need the matching changes.